The deletion call that the worker and the quota pass get from the platform is just called "remove file", yet it keeps read-only files and directories and removes a link itself, never its target. Nothing in the name says so, and the header's name does not say that it is the port that tests fake and the real platform implements. Both names should say what they mean, and the folder-part helper should be shared core code. The size-limit benchmarks must build and measure the same work afterwards: same scans, same counted removals.

The benchmarks here include the platform header and subclass Platform twice. BenchPlatform forwards FindEntries to ThePlatform(), counts a removal in its override of RemoveFile and always returns false, so the quota repetition never deletes anything. QuotaPlatform forwards RemoveFile to ThePlatform() and counts only the removals that succeed. A local helper, FolderOf(std::size_t entries), builds a BenchFolder once per entry count, keeps it in g_folders and returns its path to FloorFlv, WorkerScan, FloorMp4Jpg and QuotaRepetition.

The port is being renamed: the header becomes core/platform_port.h and the virtual becomes RemoveWritableFile, with a comment that states the rule: one file that may be written, never a directory nor a read-only file, a link itself rather than its target. Since both classes here override that virtual with override, the old name would not compile, so both must follow. BenchPlatform keeps its body exactly: it counts and returns false. QuotaPlatform calls ThePlatform().RemoveWritableFile and counts the same way. Only the include path changes; the header keeps the class name Platform.

The other change is FolderOf. The path helper of that name moves out of settings/folders into core/file_name, taking a std::string_view and a lead-byte test. The POSIX directory search now uses it as well. This file probably reaches core/file_name.h through floor_scan.h or the core headers, so a FolderOf(std::size_t) here would sit beside an unrelated FolderOf with a different meaning. Overloading could still resolve, but a reader would have two functions with one name doing different jobs. Renaming the local one to BenchFolderOf is the cheaper and clearer fix, and it does not depend on which namespace the helper lives in. I update all four callers and change nothing else about folder caching.

No new test belongs in the benchmark itself. Its checks stay as they are: the floors compare what they saw with what the folder holds, and the quota repetition sets INT32_MAX so nothing is deleted. What matters is that it still builds alongside the changed test support and fake platform, and that the removals counters mean what they did. The Win32 test of a folder named dir.mp4 already pins the renamed call to refusing a directory.